Two of our benchmark programs each carry their own copy of the code that generates synthetic bills and loads them into a box in batches. The copies have already drifted: one gives bills customer names and varied delivery types and payment methods, the other makes plain in-shop cash bills. Any future fix to one copy can silently miss the other. I want both benchmarks to draw on one shared bill generator and loader, with each benchmark still choosing what its bills look like. The data each benchmark produces, and therefore its timings, should stay as they are now.

In this benchmark, an anonymous namespace holds msSince, median, billAt and fill. billAt builds a bill at a fixed clock moment with two or three lines, a bill number derived from n, no customer, in-shop delivery and cash payment. fill spreads `count` bills evenly over [from, to) and writes them with putAll in chunks of 5000, flushing the last partial chunk. The other benchmark has an almost identical billAt. Its bill differs only in that two of every three get a customer name and the delivery type and payment method cycle through kDeliveryTypes and kPaymentMethods. Its fill is byte-for-byte the same.

The problem is duplication that has already diverged. Both copies share the same line pricing, bill numbering and chunking, but nothing ties them together. I want one shared generator, a header both benchmarks include, inside a `tillora::bench` namespace. fill would take an options argument so each caller states which variations it wants: customer names, discounts, and varied kinds of delivery and payment.

The alternative is to keep two generators and only share fill, passing billAt in as a callback. That still leaves the line and numbering logic duplicated, and it is exactly the part most likely to drift. Named boolean options with designated initialisers keep each call site self-describing. This benchmark passes customers off and discounts off at all three call sites: the live bills, the archive, and each archive run's refill. The other benchmark passes discounts off and kinds on. msSince, median and the Steady alias are generic timing helpers. This file still uses Steady::now(), so after the move I would bring them in with a using-directive for the bench namespace. The other file keeps its own Steady alias and pulls in only fill, so the header must not clash with that alias.

The main edge case is keeping the data unchanged. This file does not set kinds, so the header's default for kinds has to produce in-shop cash bills, as billAt does here today. I need to confirm that default when writing the header. For the other benchmark, customer names have to keep appearing on two of every three bills with the same modulus on n. The kinds option has to keep indexing kDeliveryTypes by n % 3 and kPaymentMethods by n % 4. Discounts off must mean discountOverall of 0.0, as both copies use now. Those tables probably need to move into or become visible from the header. The seed and count arguments, the even spacing, and the 5000 chunk size should carry over exactly.

Besides the header itself, the build for both benchmark targets probably needs its include path adjusted so the header is found. Once the helpers leave, the anonymous namespace in this file is empty. That is harmless, though I might tidy it. The header should include what billAt needs: the bill models, ScopedFixedClock, and the kevra box and future headers. It should not lean on whatever each benchmark happened to include before it.

There are no unit tests for benchmarks. What I should check is that both programs still build and run, and that the prepared data matches the current generators. A quick way is to compare bill counts, a few bill numbers and the archive's formed figures against a run on the present code for the same arguments. The customer and kind distribution in the second benchmark deserves a spot check too.